Every place that changes program state keeps its own list of windows to repaint. Reading from the scope and loading settings each name the screen, the cursor window and the five panels by hand, with slightly different conditions. These lists drift whenever a window is added or its contents change. I want one place that decides which windows show which kind of change, so every caller repaints the same set, in the same order.

Today Sequences::redrawAndRepaint refreshes the screen, the cursor window (unless analogOnly()), then the channel, timebase, trigger, intensity and storage panels. afterSettingsLoaded repeats nearly the same list. It refreshes the screen only when digitalMode is 1 and the cursor window only when analogModel is 0. Both encode one idea, "these windows display this part of the state", as two hand-written lists. I'll add Host::stateChanged, which takes the state and a StateChange describing what moved (screen, settings). It refreshes each window windowsShowing returns, in that order. The callers shrink to one call each, and redrawAndRepaint goes away.

I considered keeping a shared helper in Sequences, but the settings-load path sits outside it, and the host is what owns the windows. The analog-only cursor case has to live inside windowsShowing now. I still need to confirm it covers both the analogOnly() and analogModel checks. The digital-mode screen condition stays with the caller as the screen flag. I'll document that refreshWindow on a closed window does nothing, so the list can include closed windows.

The ToolWindow enum moves to its own header. toolWindowName leaves this file and probably belongs beside the enum. Tests should pin down the refresh order and the cursor exclusion on analog-only models.